Saving preferences and export files can leave a truncated file when the disk is full. The current writer buffers its bytes, notices the failure only at its final flush, and can still rename the cut file over the good one. A save should leave either the whole new file or the untouched old one, and it should report the failure.

Preferences::save today hands the JSON text to a QSaveFile. It makes the folder with mkpath, opens, writes and commits, and logs a warning built from errorString on any failure. The trouble is that QSaveFile buffers, so a short write on a full disk may surface only at the last flush, and the partly written temporary can still be renamed into place. I plan to route this through a shared replaceFile helper, which writes to a temporary, flushes to disk, renames only on full success, and returns an error string that is empty on success. The same helper replaces QSaveFile in the FCPX export, in writeAtomically and in the send-back path, and the export callers now check on their own that the save-panel folder still exists. Whether replaceFile creates a missing folder, as the old mkpath did for preferences, still needs a look. A test should fill the disk (perhaps with a size limit set in a started child process) and confirm the old file survives intact and a warning is logged.